The market list, rent dialog and mutate dialog each start background work in their own way. Mutate gets a hand-rolled callback wrapped around the dashboard's scheduler, and the market and rent screens get no task pool from the dashboard at all. All dialogs should run their background work through the shared task pool the app owns, so tests and benchmarks can substitute a controllable pool and wait for outstanding work.

Today HandleMutate copies opts_.scheduler into a local and passes NewMutateDialog a lambda that forwards each function to sched->Go. The dialog only ever sees an opaque "run this somewhere" callback. A caller such as the benchmark can't hand it a pool it can later drain. It ends up spawning a raw std::thread and joining it by hand. HandleMarket and HandleRent fill in pages, db and bindings on their option structs but pass no task source, so whatever they launch is started independently of the dashboard's scheduler. The App side now builds scheduler_ from platform::Tasks() and passes *scheduler_ into startOfferPrefetch, so the task pool type is becoming the common currency.

I'll give NewMutateDialog opts_.scheduler directly and drop the wrapper lambda. I'll also set the tasks field on the market and rent option structs from the same scheduler. That means those structs and NewMutateDialog's signature must accept the pool type. Their internals should call the pool's Go rather than their own spawning, which I still need to check. A test should pin that a ManualTaskPool passed in receives the dialog's work and that JoinAll completes it.